The Lua call time.create(cycles, periods, seconds) reads each count as an int, so a count beyond the int range wraps or lands outside defined behaviour. For example, 2^32 + 5 seconds comes out as 5 seconds. A script that passes large counts silently gets a wrong date. Each count should be taken whole and truncated toward zero. The total should saturate at the ends of the time range, as time.fromnumber already does for a single number. A NaN count should raise the usual "Invalid parameter for time_create." error and not produce a meaningless time.

Right now time_create pulls all three arguments through luaL_checkint and passes them to vtime_create. Any count that does not fit an int is converted badly before the arithmetic even begins. That is the cause: the int conversion, not the sum. time_fromnumber already has what I need. It turns a double into a vtime_t with truncation toward zero, maps NaN to 0, sends values at or above 2^63 to INT64_MAX, and sends values below -2^63 to INT64_MIN. I will move that into vlua_numberToTime and declare it in the time header, so that time_fromnumber and the news module's date parsing can share it without each keeping its own copy.

I could have vtime_create take 64-bit counts instead, but that changes every C caller. I would rather work out each part in Lua-facing code. For each argument, time_createPart converts it with vlua_numberToTime and multiplies it, with saturation, by the value of one unit of that kind. That unit is vtime_create(1,0,0), (0,1,0) or (0,0,1), so the calendar constants stay in one place. Then vtime_addSat adds the three parts. This depends on vtime_mulSat and vtime_addSat saturating the way vtime_create does, and I still need to check that they do. NaN is different from time.fromnumber here. A NaN cycle count is a caller mistake, so I raise the standard invalid-parameter error instead of quietly using 0. I also need gettext for the message.

Edge cases to cover are fractional counts such as 1.9 truncating to 1, negative counts truncating toward zero, infinities saturating, and mixed-sign parts where one part saturates and the others pull back toward zero. A test should check that 2^32 + 5 seconds does not equal 5 seconds, that 1e300 cycles gives INT64_MAX and -1e300 cycles gives INT64_MIN, that ordinary small int counts give the same result as before, and that NaN in any of the three positions raises the error. Another test should check that time.fromnumber behaves exactly as it did.